When an internal-latency analysis pass writes its binary report and the disk is full, or the file cannot take the data for some other reason, the pass still reports success. The summary step for a day then answers with the path of a report that is incomplete or was never written. A failed write should fail the pass and the step with the file-open/write error code (1202), return no path, and log a message naming the file, the errno and its text. Without this, clients download truncated reports and have no warning that anything went wrong.

Today write_record encodes each record and calls fwrite, then fflush after every record. The result of neither call is checked. A report opened on a device that accepts no data, such as /dev/full, therefore loses all its records in silence, and internal_latency_nnf_pass and the pairing passes return whatever run() returned, usually KI_SUCCESS. The summary step presumably goes through the same path, so it also hands back answer.path for a file that holds nothing.

I want one check at the end of a successful pass, not a check on every fwrite. Flushing after every record costs time and would still leave me to check errors record by record, so I drop that flush. The pass base already opens its files through a single helper, and the report is the one opened in append mode. I can note that FILE and its path when they are opened, then wrap run() so that a KI_SUCCESS result is kept only if an fflush succeeds and ferror is clear. Any other result passes through unchanged, because an earlier failure has already set its own code. The check lives in a free function, analysis_report_written, so the summary-writing code can probably call it too. That code still needs a look to make sure it uses the check and clears answer.path on failure. The function logs "Unable to write output binary file [path][errno - strerror]" and sets ANALYSIS_FILE_OPEN_ERROR. It has to read errno straight after the failing call, and it only logs when a logger exists.

The tests use /dev/full. The nnf pass pointed at it must return KI_INCOMPLETE and set code 1202, and its log must carry the path and ENOSPC. For the day, I run the summary request once so it succeeds, then replace the summary file with a symlink to /dev/full and call analysis_summary_step again. That call must give KI_INCOMPLETE and 1202, an empty path, and the same log message naming the summary file.